On the "Web Item Text" tab, an item's text that is stored as rich text (RTF) is shown read-only, with a note saying it cannot be changed there. Only plain text can be typed. Users need to edit formatted item text directly in the editor, with a style bar, a rich-text context menu and the configured styles. Errors, yes/no questions and status messages should go through the window's usual channels. Two rules must hold. Plain text must stay plain and must never be saved back as RTF by accident. RTF must never be flattened and saved as plain text. Text typed just before a preview must be part of the build.

Today the items tab builds a small page from a QLabel note and a QPlainTextEdit named "ItemText". The edit is bound to DATA_TEXT of QryEditItem through TTextEditLink with a flag, which probably makes it read-only for RTF. A lambda shows the note whenever the stored bytes start with '{'. It is wired to CurrentChanged and modelReset. The outcome is that RTF items cannot be edited at all. That protects the data but blocks the users.

The project now has TKWJclDbRichEdit, a data-bound rich editor with a mode and a style file. I will replace the whole page with one instance bound to QryEditItem and DATA_TEXT. Extending the plain-text link to handle RTF would mean parsing and writing RTF inside a QPlainTextEdit, and that cannot show formatting. The note and its two signal connections go away, because the editor decides for itself per record whether it is in plain or rich mode. I point SetStylesFile at Styles.ini in the program folder from FDm.Options(). I hand it three callbacks. ShowError goes to the window's ShowError. AskYesNo goes to FDm.Prompts().AskYesNo, and I guard the call so it returns false when no prompt is installed. ShowStatus goes to the status bar for 20000 ms, which needs the QStatusBar include.

Tests and tools need to reach the editor, so the header gets an FItemText member and an ItemTextEditor() accessor. A forward declaration of the class is enough there. The existing RichTextIsNeverSavedAsPlainText test has to change. For record 41 (RTF), the mode must not be tmPlain and the inner QTextEdit must accept rich text. For record 42, the editor must be writable, the mode must be tmPlain, and the text must read "Plain text".

Edge cases: an item with a NULL DATA_TEXT becomes editable, and text typed into it is saved as RTF. A build started while the editor still has focus must flush the pending text first. I want a RunBuild test that types into item 42 and previews. It should check that the words appear in index.html and that the stored value starts with "{\rtf1". The typing tests that look up QPlainTextEdit children also need a QTextEdit fallback. The screenshot tool can add an item-text shot.